When the frame index is built, every sender trace and the receiver trace is scanned again just to learn whether its frame numbers are already in order. Loading has already read each of those frames. For large traces this second pass is wasted time. Learn the order while loading and skip the extra scan, with exactly the same index results.

Today `build_frame_index` calls `index_by_frame` for each of the three sd traces and for the rd trace. It walks the records and keeps `in_order` as long as frames below `rows` never go down and no such frame comes after one outside the table. Only then does it fall back to the counting sort. But `read_sd` and `load_rd` have already seen every frame in their `load_table` lambdas. So I will watch the frames there and store one flag per trace in `TraceFile`, set after loading.

The watch is simpler than the full check. It requires frames never to decrease when compared as `uint32_t`. A negative frame then counts as larger than any row, and any frame at or above `rows` can only be followed by ones no smaller. So a trace that passes is in order whatever `rows` turns out to be, and `rows` is not known at load time anyway. A trace that fails the watch may still satisfy the fuller check. For that reason a false flag must still lead to the old scan, not to an immediate sort. The flags default to false, so the `read_sd` early return after `count_lines` keeps the full scan. `index_by_frame` still has to reset `start` and `pos` and set `in_order` before it returns early.

Tests should cover these cases:
- ascending frames with negative frames at the end, which should get no sort;
- a decreasing trace, which should get the counting sort;
- a trace whose outside frames fall back below `rows`, which should be judged as before.